There is no way to check the bell before an exam day. The run offers no sound test through the normal playback path, and nothing announces when a run actually begins. The plan window's check needs both, so it can show whether the bell is heard on this computer.

ExamRun's start() prefetches sounds, begins the scheduler run and starts Timer1. When a run is already on, start() changes nothing, and no signal says whether a run began. That leaves a window such as the plan window guessing from isRunning(). I want a started() signal emitted at the end of a real start, and not emitted on the no-op path. The header comment on start() should say so.

For the sound test, I could play the file directly. Going through m_queue instead exercises the same path an Announcement's cue takes. It also gives back an id whose itemFinished() report tells the caller how it went, and the misses logic in onItemFinished already consumes those reports. soundTest() enqueues the s0 cue at normal priority, so an Announcement falling due cuts it instead of being delayed. Tests should pin that the returned id matches the report and that a second start() emits nothing. The documentation screenshot tool probably gains the plan window shot.